The device session keeps its link state (serial or network, device id, IP, TCP port, send delay, sensor kinds) in process-wide globals. A second session in the same process interferes with the first, and every test has to reset those globals by hand. Request timing is fragile too. Pressing a switch while a read is waiting ages that read toward a time-out. After a Modbus exception reply, the next request waits for a timer tick. The exception's code and name are never logged. Each session should own its state, and requests should time out only on real waiting.

Today TDeviceSession drives its own queue. A 10 ms timerSend_ calls TimerSendTimer, which walks FQueue. Both carriers' OnReply callbacks go straight into ReceiveDataAndShow. The link flags live in globals: UseUart, DevIp, CurDevId and NetPort. The helpers MyCheck and SendIntervalMs also sit at the top of this file as free functions. Because TimerSendTimer is both the tick and the send step, any direct call counts as a tick. That is why pressSwitch during a wait bumps the head's FailCount. It is also why an exception reply leaves the next request waiting for the next tick.

I want the request lifecycle in one owned object: a TModbusMaster member, master_. It holds the queue, the pacing, time-out counting and reply matching. The session hands it both carriers through setCarriers whenever either carrier changes, and stops wiring OnReply itself. The send interval helper belongs with the master, so SendIntervalMs and MyCheck leave this file. Where they land, and who still calls MyCheck, needs a check. I considered a second flag that tells TimerSendTimer whether it was called by the timer or directly. That only patches the symptom. Aging should happen on a timer tick and nowhere else, and a clean owner of the queue makes that the natural rule.

The session reacts to the master through signals. On drained it clears progress with setProgress(false, progress_) and emits queueDrained. On timeoutsExceeded it stops tmrRefresh_. Scan mode is the awkward case: replies from unknown ids match no request. So unmatchedReply goes to scanReply, but only while ctx_.LinkMode is lmScan. A single-shot scanGrace_ timer ends the scan through scanFinished. Port loss and TCP disconnect now call cancelAll with a LinkLost outcome instead of clearQueue. Waiting requests then end with a reason rather than vanishing. In the destructor the order matters. I stop the timers, detach OnDisconnected, give the master null carriers, and then cancel with Cancelled. That way no callback reaches a half-destroyed session. Last, I clear the comm control's context pointer.

The globals move into a TSessionContext owned as ctx_. Every read of UseUart, DevIp, CurDevId and NetPort in this file becomes a ctx_ field, and TCommCtrl gets a pointer to it through setContext. TSensorFlags::FromGlobals becomes FromContext, which copies the IsEletric and IsVoltage arrays. Other callers of the old globals, such as the raw-send path and the UI, probably need the same change. Tests then reach DelaySendMs and DevIp through context() instead of resetting globals.

I also want lamps and switches to say whether their state has been read. Before any reply, the default false cannot be told apart from a real "off". lampKnown and switchKnown report this. setLamp and setSwitch set the known flags. The enabled array keeps its fill(true) start.

The tests should pin down several things. Three presses during a waiting read leave its FailCount at 1 with no warning, and the read's reply still advances the read-all. The queue size after that is exact. An exception reply with code 02 logs "MODBUS EXCEPTION 02 (ILLEGAL DATA ADDRESS)" next to "数据异常", and the next request goes out at once. A write echo is matched on the four bytes of address and value. The session tests turn the quiet-after-timeout gap off with setQuietAfterTimeoutMs(0), because they drive ticks by hand. That rule gets its own test.